Several benchmark fixtures copy the same sign-in sequence for the resource master module: the DS ticket login, creating CopIS01S.Class1, and the six-element Connect call. This duplication is error-prone. Each fixture should perform an identical sign-in from one shared place, so that a change to the login happens only once.

The ServedDatabase constructor does the whole sequence inline. It opens a RemoteConnection to take a ticket as DS with the demo password, creates CopIS01S.Class1, builds the six-element login array (RESI01, DS, DEMO, DEMO, True, False), and throws "login refused" when Connect returns nonzero. The other benchmark's Fixture and BM_AppServerLogin repeat the same steps. I am moving this into a shared bench helper, signInResourceMaster, in the bench support header. It writes the ticket into the passed endpoint and returns the connected DispatchRef. ServedDatabase then only fills in address and port and assigns app from the helper.

The helper keeps the throw, so a refused Connect still fails construction the same way. With the inline code gone, this file no longer needs the createRemoteObject and RemoteConnection using-declarations. ServerEndpoint is still used, so its using-declaration stays. The file probably already gets the bench support header through existing includes, but I still need to check that. A test should confirm that ServedDatabase still ends up with a connected app and a ticket set on its endpoint.